The asset reports that can show both the book and the tax side label each row and total with the side it belongs to, "Księgowa" or "Podatkowa". Today that wording is written out separately in several reports: the write-off and yearly reports use their own local helper, and the opening-value report repeats the ternary inline in three places. The labels should come from one place that every report shares. Then the "both" column always reads the same across reports, and a later wording change needs only one edit and cannot drift.

In this file, a file-local `side_name(int side)` returns "Księgowa" for side 0 and "Podatkowa" otherwise. When `r_.kind == kBoth`, four places write its result into `c[kKind]`: the per-record line and `total_line` in `WriteOffReport`, and the per-year line and `total_lines` in `YearlyReport`. The report with `record_lines`, `group_footer` and `total_lines` spells out `side == 0 ? "Księgowa" : "Podatkowa"` inline instead. So the same mapping exists in at least two forms. Nothing is wrong with the output now, but the copies can easily fall out of step.

I want one shared `kind_label(side)` that every report calls. I could instead keep `side_name` here and copy it into the other report, but that only moves the duplication around. A helper next to `prints_book` and `prints_tax`, which this file already uses through `prints_side`, fits better. Where exactly it lives still needs checking, because it has to be visible in both translation units. With it in place I delete `side_name` and switch the four call sites. `prints_side` and `kRowsByAsset` stay as they are. The other report's three inline ternaries switch too.

The mapping has to stay exact: side 0 gives "Księgowa", and any other value gives "Podatkowa", as the old helper did. The new function should keep that fallback and not reject values other than 1. The label is still only set under `kBoth`, so single-side reports keep the kind column empty. A test should build a both-sides write-off, yearly and opening report and check that detail and total lines carry identical kind text for sides 0 and 1. It should also check that single-side runs leave the column blank.